The play screen never loads its in-match help window or the guardians' theme music. A match starts with no help panel ready to open, and there is nothing to play when the guardians' time comes. The screen should load the help layout while it loads the match. The window should start hidden and at the back, with its text lines filled. Where the scenario has a guardian time and the mode calls for it, the theme should be loaded too. A missing sound should only be reported, but a help layout that fails to load should stop the match from starting. Both resources should be released with the screen.

Right now CPlayScreen::Load sets up commands, the starting gold and the camera, then tracks the lords and hooks the script host. It never touches the resource manager for UI or sound. The destructor waits on the loader thread and clears scripts and queued commands, but it has no resources of its own to give back. The help window and the guardian music are simply missing.

I'll put the loading in its own step, LoadLayouts, and call it right after SetUpCamera. If it fails, Load returns 0. Without a resource manager there is nothing to load from, so I report a kErrorOther error and fail. The music is requested only when gameMode isn't 2, g_pMapScenario exists, lordTime is positive and it isn't already loaded. It is fetched as a streamed sound. A failed sound load is only reported with error code 0 and doesn't fail the load, because a silent match is acceptable. The help layout is different: I create a CPlayHelpWindow, hand it to GetResource for RES_LAYOUT, and hide it and send it to the back through g_pUiManager when that exists. I could have built the window directly, but that would sidestep the layout file that fills its lines. The resource route also ties the window's lifetime to the layout handle.

Ownership is the subtle part. Once the window is passed in, the layout owns it. If GetResource fails, the window goes with it, so I must null m_helpWindow and not delete it myself. The same reasoning applies in the destructor. Releasing m_helpLayout takes the window along, so I release only the two handles, never the window pointer, and only when g_pResourceManager is still around. Both fields probably start as null, since ReleaseResource is called on them unconditionally. The guards on !m_helpLayout and !m_guardianMusic keep a repeated load from leaking a second copy. The release happens after the loader-thread wait and after the script host is cleared, so no pending job should still be using the screen.

Outside this file, the header needs m_helpLayout, m_guardianMusic, m_helpWindow, LoadLayouts and a HelpWindow() accessor. CPlayHelpWindow needs a lines array that the layout fills. The test fixture has to register the layout resource type and the UI controls, or GetResource can't build the window. The sample folder needs PLAY_HELP.DUI, and probably TUTELARIES.OGG unless the test scenario has no lord time.

The single-play test should still reach PHASE_PLAY, and it should print ErrorReport text when it doesn't, since a missing layout now blocks the start. It should assert that HelpWindow() is non-null, that the window carries UI_HIDDEN when a UI manager exists, and that the third line reads MSG_GAMEPLAY_UI_HELP_TEXT3. That last check proves the layout actually populated the window rather than leaving an empty shell.